The test that runs two copies of the program against one shop file starts its second copy by re-launching its own executable with arguments packed into an environment variable. The launching and the unpacking are written out by hand inside this test. Any other test that needs a second process would have to copy the same code and keep both copies in step. The second-process plumbing should be shared, so that every test starts and recognises its other copy the same way. This test should keep behaving exactly as it does now.

Today the test has a private `startOther` that builds a `QProcess` and copies the system environment. It sets `JXC_OTHER_PROGRAM` to the arguments joined with tabs, then starts `QCoreApplication::applicationFilePath()` with no command-line arguments. `main` checks whether that variable is set. If it is, it splits the value on tabs and hands the pieces to `otherProgram`, which dispatches on the first word ("convert" or "hold"). The mechanism works, but it is local to this file. The encoding exists twice, once when writing the variable and once when reading it, and both sides must agree.

I want that pair to live in one shared header. There will be one function to start the other copy and one to read back its arguments. Both take the environment variable name as a parameter, so each test can keep its own name and the tests do not collide. I keep `JXC_OTHER_PROGRAM` here, and the two call sites in `bothWritersSucceedAndNothingIsLost` and `secondWaitsForTheFirstsTransaction` pass it explicitly. I could move only the launch half and leave the tab split in `main`. That would leave the encoding written out in two files, which is the very coupling I'm removing, so the reading side moves as well.

One behaviour shifts slightly. `main` currently tests whether the variable is set at all. With the shared reader, I'll branch on whether it returns a non-empty list. A variable that is set but empty probably no longer counts as being the other program. That suits the real callers, which always pass a command word. Arguments containing a tab would still break under tab joining. The paths and numbers used here don't contain tabs, but the shared helper's encoding still needs a look to be sure it round-trips exactly what `otherProgram` expects.

The header comment names the variable as the way the second copy is started. Now that the mechanism lives elsewhere, I'll trim it to say only that the test's executable is started again. The shared helper has to be built into this test target, which the build files probably need to reflect. For verification, the existing cases should pass unchanged. Only the two cases that start the second copy already show that the child starts, receives its arguments intact, and either finishes its conversions or holds the transaction long enough to make the parent wait.